The data-driven tests for the CCD file are hard to read. clang-format wraps each row of the tables for whole-file reading and for writing in a language's code page onto two or three ragged lines, so input and expected output no longer line up. It even splits hex byte literals across lines. Each row should sit on one line, with input bytes, language and expected text in aligned columns, and the formatter should leave these tables alone. The test should also start up through the project's common guiless test entry point, as the other test programs now do.

Today readsWholeFile_data and writesInCodePageOfLanguage_data are laid out the way clang-format wants. Long rows break after the row name, the streamed columns land at different indents, and the split string literals such as "Gr\xC3\xBC\xC3\x9F" "e\n" get torn in half across two lines. A reader checking that "16" goes with Cyrillic and CP1251, or that a BOM row expects the marker dropped, has to piece each row back together by eye. The test data is really a table, and it should read like one.

I don't want to keep fighting the formatter with odd line breaks or shorter row names. The other test files are getting the same fix, and it is the smallest one: fence each table with clang-format off and on comments and write one row per line. The name, language code, QString and QByteArray columns are padded so they line up. Only the row bodies and the comment above the CP932 row go inside the fence. The addColumn calls and the test functions stay under normal formatting, so the rest of the file keeps the project style. Turning formatting off for the whole file would be too broad.

The one real hazard in reflowing is the byte literals. Pieces like "\xDF" "e \xD6l\r\n" and "\x9F" "e\n" are split on purpose, because a hex escape keeps eating hex digits. Joining them would make the compiler read \xDFe or \x9Fe as one escape and change the expected bytes. So I keep the adjacent-literal split while moving it onto the same line. Every byte and every expected string must come through untouched: the CR LF row, the empty-file row, the euro sign, Polish, and the two Japanese rows, including the CP932 row with the fullwidth tilde and circled digit. The explanatory comment above that row stays where it is. The wide Japanese characters will make the columns look slightly off in some editors, and I accept that.

The entry point changes too. QTEST_GUILESS_MAIN becomes YAQ_TEST_GUILESS_MAIN, the project-wide macro the other tests are moving to. I still need to check what it sets up beyond QTest's own main. It probably handles shared environment or message-box handling, since the price-source test no longer calls answerBoxes(IDOK) itself. This file must reach that macro's definition through its includes, and the build needs to confirm that. The moc include at the end stays as it is.

Nothing in the test logic changes, so the check is that every row still runs under the same name and with the same data. The row names must keep their exact text, because they are how failures are reported and selected. After the change, running clang-format over the file should leave the fenced tables untouched. The test binary should still build and run guiless, with all rows of both tables passing as before.